When the creator picks up a job that another run claimed and then abandoned, it clears up that run's temporary PDF. It trusts the path written in the claim's note, even when that path points outside the folder the job is being filed into. A note naming a file in some other folder should leave that file alone. The cleanup must also never touch a folder of the user's that happens to be named like a leftover, or anything inside it. Only the job's own temporary file, in its own filing folder, should go.

Today the file_job road calls clear_up_after as soon as it holds the claim, before the filing folder has been worked out. That helper logs which process left the job and then calls clear_up_temp(claim.left_note, job). clear_up_temp removes the noted file if own_file made it from a name that temp_name gives this job, for a process that no longer runs. Nothing ties that file to the job's filing folder. A claim's note is only what some run wrote down, so it proves nothing about where the job is filed. If the note names a file with the right temp name in another folder, we delete it there. That is the gap.

The fix I want is to split the two things clear_up_after does. The log line stays where it is, in a helper renamed tell_left_by, because saying which process left the job belongs right after the claim. The removal moves down to just before remove_leftovers(folder). By then the folder has been resolved and checked against symbolic links, so it can be handed to clear_up_temp as a third parameter. clear_up_temp then removes the note only if it lies in that folder, and otherwise leaves it. The declaration's comment should say this plainly. The other option is to keep the call early and try to guess the folder from the note, but that would just trust the note again. Passing the folder the road itself chose is the only check worth having. The removal still runs only when left_by is non-zero, which keeps the old condition.

Edge cases to keep in mind: the note might carry a trailing atomic-writer suffix, as in the new test case, which names the temp PDF with ".~pid-1" appended. The folder comparison has to be on the note's parent folder as the road builds it, with the backslash separators the tests use. A prefix match alone is not enough, because a sibling folder whose name starts the same way would pass it. The user's folder named "Minutes.~pid-6" is the other edge. remove_leftovers matches names made by the atomic writer for ended processes, and a directory can carry such a name. It still needs a look to confirm it only removes regular files and never walks into a directory. If it does not, it needs that guard.

In the road test for claimed jobs, I add a case whose note is the job's own temp name in a sibling "elsewhere" folder, expected to survive. The loop creates that folder each pass. Because that note is not in the filing folder, the check that the folder holds exactly the note is made only when the note starts with the folder. After the other process ends, I also make a folder named like an ended process's leftover with a file inside, and expect that file to still exist once the job is filed. The comment above the test grows to say both things. The existing expectations stay as they were: the dead leftover goes, the live one stays, and the PDF and ini are filed.

Elsewhere the claim and filing-record work, including the per-account record and write_finished now returning the path of its own file, moves alongside this. I should keep the road's calls consistent with those signatures.